People coming from tar run into two gaps in gob's extract and long options. First, tar's --keep-old-files is missing. Gob only offers -k/--skip-old-files, which keeps existing files silently. Tar users expect --keep-old-files to keep each existing file but report it as an error and exit 1.

Second, gob won't take a shortened long option such as "--dir" for "--directory", which getopt-based tools accept. When a prefix could mean more than one option, gob should say so and list the possibilities.

Right now ReadLongOption takes the word up to any '=' as the option name and compares it exactly against the command's options, starting with "--help". A shortened name matches nothing, so it probably falls through to the unknown-option path. Extract has only one way to treat an existing file: skip it, quietly unless -v is given.

I will resolve the typed name into a whole name before anything else in ReadLongOption looks at it. Every later comparison then keeps working unchanged, and any value after '=' is carried along as before.

The resolver works against LongOptionsOf(row), so only the options this command takes count. An exact match wins first, which matters whenever one option's name is the start of another. After that, a prefix of exactly one name becomes that name. A word that starts no name comes back as typed, so the existing unknown-option diagnostic still reports it. A prefix of several names is a usage error: I report it through Misuse, list the candidates sorted so the message is stable, and return false. I prefer this to listing every abbreviation in the option table, which would go stale and couldn't detect ambiguity. Whether "--help" is among the names LongOptionsOf returns still needs a look. A bare "--" starts every name, so I need to confirm it never reaches this path.

For --keep-old-files, I add an option row with no short letter that sets a new keepOld field on GobOptions. Extract then has to treat it like -k when deciding whether to replace a file, but report each kept file as a failure, which sets the problem exit.

Tests should cover these cases:
- "--dir" resolves to --directory.
- An ambiguous prefix gives the sorted list of possibilities.
- An exact name that is also a prefix of another name is still accepted.
- "--keep-old-files" reports each existing file and exits 1.
- -k stays silent.